When the program runs without a window, or when it ends, there is no way to read the panel's line monitor. Users want it written to standard error on SIGUSR1 while running, and once more at exit when --verbose is given, so a headless session's line traffic can still be inspected.

Today main builds the main form and the rigctl service, runs until a stop is requested, ignores later signals and abandons the port's writes. Nothing in it reaches the form's line monitor, which is shown only through the monitor window. The form now has logLineMonitor, which writes the report headed by the port's name, so main only has to call it at the right moments. For SIGUSR1 I want a small RAII helper, ReportRequests, that takes a callback. Main constructs it after the rigctl service, so it is destroyed before mainForm. Keeping signal handling out of the form keeps the form testable. I still need to check that the helper defers the callback to the UI thread and does not run it inside the handler.

At the end, the verbose report comes after AbandonWrites, so the final counts include the abandoned writes. It sits inside the same scope as mainForm, so the form still exists when it runs. The report is written whether the program stopped on a signal or ended normally. Tests should pin down that SIGUSR1 produces one report per signal, that nothing is written at exit without --verbose, and that exactly one report is written at exit with it.